StretchDIBits records that give a negative destination width or height are meant to draw the source mirrored: a negative width flips it left to right, a negative height flips it top to bottom, and both together rotate it by a half turn. Such records probably appear in files written by real applications, and they should render as those applications intend. I want the loader to honour these negative extents so the mirrored bitmap fills the same area an unmirrored copy would. I also want tests that pin down each of the three flip cases pixel by pixel.

The test helper stretchDibitsFile always writes a StretchDIBits record with destination origin {0, 0} and size {48, 24}, inside a 48×24 EmfBuilder with bounds {0, 0, 47, 23}. That means no current test can express a mirrored blit. I'll give the helper two trailing parameters, dest and destSize, defaulting to those same values. Every existing caller, such as the per-depth colour test, then keeps producing exactly the record it produced before. Only the new test passes the mirrored geometry.

For each case I put the origin on the far edge and negate the matching extent: {48, 0} with {-48, 24}, {0, 24} with {48, -24}, and {48, 24} with {-48, -24}. The mirrored image then covers the same 48×24 area as the plain one, and the bounds rectangle can stay unchanged. The detail that matters most is the exact pixel mapping. An origin of 48 with width −48 has to cover columns 0 through 47, so output x must come from source column 47 − x, and likewise 23 − y for rows. A one-pixel shift, or a leftover unpainted column, would be the likely mistake in the renderer, so the test compares every pixel against kEight at blocks(sx, sy). It counts mismatches rather than stopping at the first one, and reports flipX and flipY so a failure names its case. It also asserts the width first, so a result of the wrong width fails clearly instead of reading out of range.

The rendering side still needs a look. I expect it has to normalise the destination rectangle to a positive one and flip the decoded image along whichever axes were negative, rather than dropping or clipping the record. I'll check how that path treats negative extents today before changing it.